When a multi-line text carries values that DXF has no room for, the DXF export has to handle them. Examples are an attachment point outside the nine positions, an unknown drawing direction, an unknown line spacing style, or a spacing factor that is too large. The output should not be left for each reader to patch up in its own way, because then the same drawing looks different from reader to reader. The exported MTEXT should instead show what the kernel actually draws, or bring the value into DXF's range.

The MTEXT path in the exporter probably copies the attachment point, drawing direction, line spacing style and spacing factor from MB_Mtext straight into their group codes. That needs checking. If so, an attachment point of 12 or a drawing direction of 7 lands in the file unchanged. ezdxf, LibreCAD and others then each fall back differently or reject the value. The cause is that the kernel accepts a wider range than DXF defines. For an out-of-range attachment point the kernel lays the text out as top left, so the faithful output is attach=1. For an unknown drawing direction it uses the style's direction, which DXF expresses as flow=5.

For the spacing, an unknown style and an oversized factor are clamped. The expected output is spacing=1,4, which I read, probably, as style 1 and factor 4, the top of DXF's range. I prefer mapping each value to what the kernel does over rejecting the entity or dropping the codes. Dropping the codes would again leave the default to the reader. Values already in range must pass through untouched, and the existing MTEXT and run-by-run TEXT expectations pin that down.

In MultiLineTextsAsMtext I add a text at (50,0,0) with attachpt 12, drawdir 7, spacing style 3 and factor 10. I expect one extra MTEXT line with attach=1, flow=5 and spacing=1,4. I also keep the structure check empty and the LibreCAD ink check positive, so the clamped file stays valid for strict readers. The test comment gets a sentence about this rule.